The tray-install tests reach their shared test helpers through relative include paths that climb out of the source tree into the tests fixtures folder. They also lean on helpers like sha256_hex being visible unqualified from the mnemora namespace. Download, hashing and host handling are being reorganised into their own home, away from the mnemora component. These tests need to keep compiling and keep checking the same behaviour: installs over a running bundle, installs to home, failed installs leaving the old bundle intact, and the digest and HTTP error messages. Nothing they verify should change.

Today this test file includes the download fixture and tar builder through paths like "../../tests/fixtures/download_fixture.h". It pulls in make_tar, Reply and TarEntry with fully qualified quillery::testing names. Everything else it uses comes in unqualified because it happens to sit in or next to quillery::mnemora: DownloadFixture, ScopedEnv, ScopedHosts and sha256_hex. The tests call install_tray_app with a served archive URL, the archive's SHA-256 hex digest and a location struct. They then check the result text, the bundle's short version and whether the fake running tray was stopped.

The need comes from the surrounding reorganisation. The hashing and download helpers are moving into an update area, and the related engine tests now call update::sha256_hex. The host list is moving too, with update::set_hosts and update::Hosts elsewhere. Once sha256_hex no longer lives in mnemora, the unqualified calls here stop resolving. The fixtures also now sit under an include root reachable as "testing/...". So I'll include "testing/download_fixture.h" and "testing/tar_builder.h", and add "update/download.h" for the hash.

I could add a using-declaration for update::sha256_hex at the top, but I'd rather qualify each call as update::sha256_hex. That keeps it obvious at the call site that the digest comes from the shared update code and not from the tray installer. That matters because the mismatch test compares the error message against a freshly computed hash. For the fixture types I'll go the other way and add using-declarations: testing::DownloadFixture, ScopedEnv, ScopedHosts, make_tar, Reply and TarEntry. The TEST_F bases stay untouched. Inside quillery::mnemora, plain testing:: resolves to quillery::testing, so the shorter form matches the sibling files. One thing still needs a look: nothing named testing should be nested inside mnemora, or that lookup would pick the wrong namespace. That is also why gtest's own base class is usually written ::testing::Test.

For edge cases, the expected error strings must not change. "SHA256 mismatch: expected " plus 64 'f' characters plus ", got " plus the real digest should still match exactly. So should "Download failed: HTTP 404 Not Found" and "Failed to copy MnemoraTray.app to ~/Applications", and the extraction error for entries outside the folder should still start with its expected prefix. I'm only changing where the helper is found, not what it returns, so these comparisons should hold as long as update::sha256_hex stays lower-case hex. The engine tests' LowerCaseHex check is going away from that file, so I should probably confirm that check moves alongside the new update code.

Other places have to move in step, and the related files already reflect that. The engine install tests switch to the new includes and update::sha256_hex, and drop the URL-gate and hash tests that belong with the download code now. The manifest test gets using-declarations for testing::DownloadFixture and testing::Reply. The engine test calls update::set_hosts and companion:: functions. The build setup has to put the testing include root on the path for these test targets. I'll check that the tar builder and ScopedEnv/ScopedHosts are really declared in quillery::testing under the new headers.

No new assertion is needed here. The point is that every existing tray test compiles and passes unchanged. That covers installing from a bundle two folders deep, going to home even when the system has one, the failure table, the missing and wrong digest paths and the gone download, and the failed copy through the fake cp on PATH. Together they pin down that the relocation kept behaviour identical.